On the answer page of a worksheet, a long list of events wraps across several lines. A line can end on an event's number, such as "12.", with the event itself at the start of the next line. Each number should always sit on the same line as its event, so the answer reads cleanly.

PageCorrige builds the answer as one string. Each entry is "%1. %2", the index and then Texte of the event, and the entries are joined with " ; " and passed to Paragraphe to wrap inside the page width. The space after the period is an ordinary breakable space. With a long list, the layout can break there and leave a bare number at the end of a line. The cure is to make that one space a no-break space (U+00A0), so the text layout keeps the number and its event together. The " ; " separators stay breakable, so wrapping still happens between entries. I'll add a short comment saying why the space is special.

A test should produce a sheet from a long list, about forty alternating events. It should then extract the answer page, page 2, as text. It checks that the list really wraps, with several lines holding "Chevauchement", and that no trimmed line ends on a number followed by a period.